This benchmark file does not match the project's formatting style. One counter assignment runs past the line-length limit, and two wrapper functions have their bodies squeezed onto a single line. The file should be brought into line with the formatter's output so that running the formatter produces no churn and diffs stay clean.

The file defines `rows(state, composed)`, which sets a `rows_per_second` counter using `benchmark::Counter` with `kIsRate`. That assignment sits on one line that is too long. The two thin wrappers, `composedRows` and `directRowsReference`, are written as one-line bodies that call `rows` with true or false. The other source and test files in this batch are getting the same treatment: long calls are wrapped, and short functions are expanded so that single-line bodies are not kept. So the style in use probably wraps at a fixed column and does not allow short functions on a single line.

I only reflow whitespace. I break the counter assignment after the `=`, and I put each wrapper's body on its own line. Nothing semantic changes. The benchmark registrations and the counters they report stay as they are. No new test is needed. The check is that the benchmark still builds and reports the same `fields` and `rows_per_second` counters, and that rerunning the formatter leaves the file unchanged.